The hydrostatics pass is too slow for interactive use. Every pass cuts the hull at about a thousand stations, one after another, and each cut works out every chine segment's curve from scratch. When the design is being changed live, the delay is noticeable. I want the pass to run well under a millisecond. It should use a small, bounded share of the machine's cores and not take the whole CPU. The results must stay bit-for-bit the same as today: every area, volume, centre and bar must match exactly, with no change to the numbers.

Today `GetCalculations` walks x from 0 to 1 in steps of `dx`. At each step it calls `SampleSection(d, x, sec)`, and it stores the section in `SweepSections` by pushing the x value and the y and z for chines 0..n onto flat vectors. Later the centre search walks the same x values again, starting from `forwardSample`. It tries `sweep.load(k, x, sec)` and cuts again with `SampleSection` only when the index or the exact x does not match. So the sweep is the main cost, about `kWaterplaneSamples` serial cuts. Each cut goes through `ChinePointAtStation`, which looks up segments and rebuilds control points every time.

Two things make this slow. Each cut repeats work that depends only on the segment, and the cuts are strictly serial even though they do not depend on each other. The running sums, the lowest point and the wet area carried from sample to sample do depend on order, though. So I will split the work: cut all the sections first, then let the existing loop add them up in the same order as now. The accumulation then stays exactly as it is, and only the cutting is shared out. I will build a `ChineStationCutter` once from the design. It prepares each segment's solver up front, and its `pointsAtStations` fills one flat array of `Point3D`, station after station, with chines 0..n each. `SweepSections` becomes a thin wrapper: `cut` takes the cutter, the chine count and the x list, and `load` copies a station's y and z out of that array. I will cap the threads at four, which is enough for the time target and leaves the rest of the machine free.

The risky part is the x values. The sweep loop adds up `x += dx`, and floating-point addition makes those values depend on the exact sequence of additions. So I will build `sweepX` with that very loop, same start, same condition `x <= 1`, and the same step. The precut list then holds the same bits in the same order and count, and `load(sample, x, sec)` always succeeds in the sweep. The centre search keeps its exact-x check. Where its x differs, it falls back to `CutSection`, which goes through the cutter's `pointAt` for chines 1..n. That keeps the data path the same whether a section is precut or cut late.

Edge cases need care. With no chines, `n_` is clamped to zero, so the width is one and indexing stays in bounds. The centre loop already breaks when `n < 1`. The cutter keeps a reference to the design, so the design must not change between building the cutter and the end of the centre search. `GetCalculations` takes `Design&`, so I still need to check that nothing in that stretch writes to `d`. `CutSection` leaves element 0 as whatever `resize` gives it. The later code probably reads only chines 1..n, but that is worth checking.

Other parts have to change too. The cutter itself, whose `pointAt` must match `ChinePointAtStation` exactly, lives in the chine queries, and `ChinePointAtStation` is best refactored to share its profile and plan-list logic with it. The per-segment solver's `paramAt` has to equal `BezierParamAtX` to the last bit. The station pass in `makesections` can cut its stations through the same cutter.

A test should run `GetCalculations` on several designs and compare every output, including volume bars and centres, bit-exactly with the serial `SampleSection` path. The designs should include imported-curve segments, plan lists, cut segments and zero chines. It should also check that the precut x list matches the sweep's count and values, and that `pointAt` equals `ChinePointAtStation` across many x values, including segment bounds.